When an upload fails, the main view learns why only as a free-form string. Every receiver (the GUI, the headless log, test fakes) shows whatever text it was handed. The string hook also covers "a service that is on did not send", which blurs outcomes with failures. The view should get a structured reason for each failure, so each receiver can word it consistently and tests can check exactly what went wrong.

Today the view-events interface has `uploadDetail(ViewEvent outcome, const std::string& detail)`. The headless receiver keeps these strings in a `std::map<ViewEvent, std::string>` and appends one in brackets after the matching outcome line. The test fake just records pairs of event and string. Because the reason is already flattened to text, a test can only compare strings. It cannot check the failure kind, the HTTP status, the server message or the host. So I'm replacing the hook with `uploadFailed(ViewEvent failure, const UploadFailure& why)`, sent just before the failure event it explains.

In the recording fake, `uploadDetail` and `details()` become `uploadFailed` and `uploadFailures()`. The fake stores pairs of `ViewEvent` and `UploadFailure` under the same mutex, and the `<string>` include is no longer needed. The GUI forwards the failure to `showUploadFailure`.

The headless receiver keys its reasons by pane. It prints a reason only on a failure icon, then clears it, so a second failure of the same service prints without brackets. Tests should pin that down. The upload-worker tests should check each reported failure's kind, server message, host and status: 500 for an HTTP 500 reply, 0 when no request was made, and 200 otherwise.